Under the service manager the server does too much on the control handler's thread. A reload from a slow share can keep the manager waiting past its limit. A start whose ports are still held from the previous run fails at once, with no progress reported. The event log only ever gets errors, so an administrator cannot follow or filter starts, stops, reloads and log reopenings. The service should also take part in an orderly system shutdown, and keep its own log in a logs folder beside the program when the installation has one.

Today ServiceCtrlHandler does the work of each control itself. A parameter change runs ReloadService in place, a reopen request runs ReopenLogs in place, and a stop signals the event and calls StopAllListeners straight from the handler. Any other control, interrogation included, reports Running, even after a stop has begun. The start reports nothing until Running, so a bind that fails because a port is still held simply fails. The only event that reaches the system's log is an error, through ReportErrorEvent. The service log is written beside the program whatever the installation looks like. The help text for a start outside the manager names halbek.service even on Windows.

The main cause is that the dispatcher's thread is held while work runs that can block on the file system. My plan is to move reloads and log reopenings onto one worker thread, with a small class that takes requests and never waits, so the handler returns at once. Two requests that arrive close together merge into one pass, and a reload that is pending absorbs a reopen, because a reload reopens the logs anyway. A stop must not sweep the listeners while a reload is rebuilding them. So a timed mutex guards the work, and ServiceMain takes it before StopAllListeners. While it waits, it reports StopPending check points in one-second slices so the manager does not give up. After the sweep it finishes the worker, which returns at once if it sees stopRequested once it holds the lock. A reload that ends after a stop must not report Running again, and neither must an interrogation. A serving flag covers the interrogation case: it is set just before Running is reported and is cleared the moment a stop arrives. The handler then just reports StopPending, sets stopRequested and signals. I am also adding the preshutdown control to the stop set.

For the start I want steady progress rather than one long silent wait. A helper owns a thread that reports StartPending with a rising check point every second and a three-second hint, until Finish. Finish joins the thread, so no start report can follow a failure report or Running. Each early return calls it explicitly for that reason, and the destructor covers any other path. The port wait itself lives in the listener code. I set it before the listeners start, using the configured Timeout, or 300000 ms when Timeout sets none. I prefer that to a retry loop in the service, because only the bind knows whether an error may clear by itself, and it can stop waiting once a stop is requested. On POSIX the StartPending report maps to a STATUS line plus EXTEND_TIMEOUT_USEC, so systemd gets the same extension.

For events, ReportErrorEvent becomes ReportServiceEvent with a kind, so each kind gets its own id. Started carries the open endpoints, which is why the endpoint list is pulled out of NoEndpointReason into a helper that can list all endpoints or only the open ones. Stopped, Reloaded and LogsReopened are also reported. A console line that starts with "Warning" becomes a warning rather than an error. ReportApiError and ReportFailure get their own kinds, and ErrorWrite elsewhere needs the new call too.

In main, the TLS library is started before the working directory is set and the process exits if it cannot start; probably it has to be ready before any thread touches it. The logs folder is checked after SetWorkingDirectory so that the relative path resolves against the program directory. The service log path is fixed before the dispatcher starts any thread. The help text asks the platform for its set-up hint.

Tests should pin the StartPending notify message, including EXTEND_TIMEOUT_USEC in microseconds. They should also check that a stop during a reload waits for it and is never followed by Running, that an interrogation after a stop does not claim Running, and that a held port is retried until the deadline or a stop.